The SkinProvider header still mixes naming styles. The public member `SkinSection` is PascalCase, the `Paint` parameter `windowDc` is camelCase, and the enumerator `Nowhere` is bare. The rest of the codebase is moving to snake_case members and parameters and k-prefixed constants. The header should follow that convention. The skin section member becomes `skin_section`, and that is the name callers will use.

This header declares a public data member `SkinSection` defaulting to L"FORM`, a `Paint(HDC windowDc)` declaration, and `pressed_` initialised to `skin::FramePart::Nowhere`. All three break the style the neighbouring code is converging on. Theme fields are going to `border_outer` and `inactive_text`, test case fields to `command_line`, and argument comments to snake_case. I'm renaming the member to `skin_section`, the parameter to `window_dc`, and using `skin::FramePart::kNowhere`. The behaviour stays identical: the default section is still "FORM", and `pressed_` still starts at the nowhere part.

The enumerator rename only compiles if the `FramePart` enum itself declares `kNowhere`, and every other use of `Nowhere` probably needs the same change. I still need to check the skin headers and sources for that. `SkinSection` is public, so every caller that sets or reads it has to move to `skin_section`. The parameter rename should also be mirrored in the definition of `Paint`. No new test is needed. The existing skin tests should still build and pass, which confirms the rename was complete.